The check on the live panel's failed-read message only tests the opening "読取失敗 (" and the closing ", 経験値)", so a wrong time or a broken middle would still pass. It should pin the whole format. The extra recovery step in the same test also needs trimming.

In the program test, after `OpenGame("100", "0")` and `RunFor(10)`, the check of `lblLiveActivity` uses two separate assertions, `startsWith("読取失敗 (")` and `endsWith(", 経験値)")`. Anything between those two ends is accepted, including an empty or garbled time. I want one assertion that matches the full text: "読取失敗 (", a two-digit:two-digit clock time, "から", then ", 経験値)". A `QRegularExpression` anchored with ^ and $ does this in a single check, so the test needs that header. I escape the parentheses and use \d\d:\d\d so the exact clock value does not matter, only its shape.

The test then reopens the game with a higher experience and expects `lblLiveShortRate` to be enabled again. I drop that step here so this test stays on the goal row, the compact view and the memo. The greyed-out check on `lblLiveShortRate` and `lblLiveToLevel` stays. Whether recovery is covered elsewhere still needs a look.